The current preset's path is a public field that anyone can write, and callers have to remember to hold the state lock to touch it. That is fragile, because a host's restore writes it on its own thread. The preset file operations for rename, delete and dropping a gone file each change it by hand. Only the current-preset object should write it, and it should take the lock itself.

Today `path` is a public member of CurrentPreset. The comment says to hold the state lock to use it, and there is a copying `getPath()` for everyone else. PresetFileOperations reaches in directly. deletePreset clears it when it matches the deleted file. renamePreset rewrites it when it matches the old path. dropGonePreset clears it and then decides from that whether to notify. Each caller repeats the comparison and relies on holding the lock itself. I want `path` to be private, and CurrentPreset to expose two narrow operations that lock internally. `followRenamedFile(from, to)` swaps the path when it equals `from`. `forgetFile(file, tell)` clears a matching path and returns whether it matched.

forgetFile must release the lock before sending presetLoaded, so listeners are not called under it. An empty path must never count as a match. The `tell` flag exists because deletePreset announces through presetDeleted and must not also fire presetLoaded, while the dropped-file path probably does want the notice. PresetLists is getting the same treatment, so loadAdjacentPreset switches to its copying getters. A test should check that renaming a non-current file leaves `getPath()` unchanged. It should also check that forgetting the current preset returns true, empties the path, and sends presetLoaded only when `tell` is set.